AppState carries every platform hook, setting, window request and toast signal directly on itself, which makes the class hard to follow and tests hard to set up. These concerns should be grouped into separate parts of the app state, and the test fixtures updated to reach them there.

Today this test fixture wires its fakes straight onto AppState. It sets the clipboard hooks via pasteboard, fakes openFile so it records paths and fails for anything in unopenable, and makes desktop.showItems record the paths and report "no file manager". It also listens to AppState::toastChanged. Those members now live in grouped pieces. The hooks sit in services(), and the toast signal comes from the Toasts object returned by toasts(). So the fixture has to reach them through those accessors. I keep the lambdas exactly as they are so the tests go on checking the same behaviour. I do not add forwarding members to AppState, because that would keep the old, flat interface alive. I also add the JobRunner include, which this file probably needs now that headers are split up.

The toast connection still reads app->toast(), so AppState probably keeps a convenience getter for it. I should confirm that. The app null check inside the slot stays, because the connection may fire during teardown. Other fixtures need the same change. Trash folders, timings and the eject hook move into services(). Window requests now come from requests(). Settings changes now come through Settings::changed and a key. A test should check that toasts are still collected through the new signal.